The Qt message boxes, file dialogs and help window always show their own captions in French: "Oui", "Non", "Annuler", "Nom du fichier :", "Sommaire" and so on. Users running the interface in another language get a mixed-language UI. These captions should follow the interface language, with French remaining the fallback.

Today DialoguesQt hard-codes French captions. The confirmation box uses "Confirmation", "&Oui", "&Non" and "Annuler". The file dialog labels are "Regarder dans :", "Nom du fichier :", "Type :", "Annuler", "Enregistrer" and "Ouvrir". The help window's title and buttons are hard-coded the same way. The cause is that neither class has access to the translation service, so each caption needs to go through Systeme::Traduit under the "Fenetre" context. I can give DialoguesQt a Systeme& through a second constructor. I keep the single-argument constructor and have it bind the reference to a member SystemeQt, which falls back to French. That way existing callers and tests keep working unchanged.

The member has to be declared before the reference so that it is constructed first. Its header then needs SystemeQt rather than a forward declaration. FenetreAide takes the Systeme& directly. Its "Aide de Tarvo - %1" title is built through Remplace, so translators can move the page title. ZonePage probably needs the same treatment, and every place that constructs these classes has to pass the system. A test should check that a non-French Systeme yields translated button labels and that the default constructor still shows the French ones.